The security dialogs that edit AAA tables each build the same Refresh/Edit/Add/Delete row, wire it up, and repeat the same button enabling, refusal messages, and read/write error handling. The server information form is one of them. Because every form carries its own copy, the copies drift apart, and a fix in one form does not reach the others. The server information form should follow the behaviour shared by the other AAA table dialogs, so that all of them lay out their buttons, react to row selection, report errors and restore state in the same way. What users see and which SNMP fields are written should not change.

Today the server information form creates GetButton, EditButton, AddButton and DeleteButton one at a time at fixed positions on EditPanel. It then attaches lambdas for those buttons, for ListView1's click and change events, and for OnClose. The "row chosen / no row chosen" state is written out twice, in FormCreate and in ResetButtons, with ListView1Click holding the mirror image. That logic enables or disables Edit, Delete and Add, and IPEdit and ProtocolComboBox, which form the row key. The row count in Static is also built in two places from ListView1's item count.

The bigger duplication is in the click handlers. GetButtonClick, AddButtonClick, EditButtonClick and DeleteButtonClick each contain their own try/catch. The write handlers save the access flags, mark some varbinds invalid, call Set(0, 1), restore the flags, and call Get. On failure they reset the buttons, restore the flags and put e.what() on StatusBar1. The method list editor already needs these same steps. So I want one conventions header for AAA tables and the form reduced to what is specific to it. That means the button placement, the handler hookup, the chosen-row display, the row count, a read helper, a write helper that takes a lambda for the per-action "leave out" step, and a refusal that shows a message and focuses a control when one is given. I prefer the lambda-plus-afterward shape over a virtual base form because the method list editor is not a form. It holds controls, so a small struct of callbacks (reset, clear, report) suits both.

For this form the afterward struct leaves the clear slot empty. ResetButtons already calls ClearServerEdits, and running a second clear would be redundant. The method list editor fills that slot because its reset does not clear. I still need to confirm that the shared read and write helpers call reset on both success and failure and always restore the saved flags. I also need to check whether they restore before or after reset in the failure path. The old code reset first, then restored, then reported. The order probably does not matter, but it needs a look.

Delete, and an edit while the row combo sits on destroy, both mark items 2 through 5 invalid. I am giving that loop a name, LeaveOutAllButTheKey, instead of keeping two copies. Delete still sets RowComboBox to DestroyPosition inside the leave-out step, before the set, as it does now. The edit path for other row states still calls LeaveOutEmptyFields and leaves out RowStatusItem. The add checks keep their texts and focus targets: IPEdit for a missing IP or a duplicate IP and protocol, ProtocolComboBox for a missing protocol, RowComboBox for a row state other than createAndGo. The edit checks show their messages without moving focus, as before.

Once ShowMessage and the hex and text validators are no longer called here, the includes for platform/Dialogs.h and TextValidators.h can probably go. I need to confirm that nothing else in the file uses them. HookAaaTableHandlers probably relies on the member names GetButtonClick, ListView1Change, FormClose and the rest, so those names must stay. OnCreate stays assigned directly.

A test should check the button and key-field enabled states after creation, after a refresh, and after selecting and deselecting a row. It should check which varbinds are valid at set time for add, edit, destroy-edit and delete. It should check that the access flags are restored after a failed set, and that the exception text reaches the status bar. It should also check that each refusal message and focus target matches today's.